The RemoteApp class carries one flat pile of public state: profiles, search, form fields, the screen, the session target, the sessions, scale fit, fullscreen and more. Every view and test can reach all of it. The state should be split into named parts so each view takes only what it draws from. The test helpers, such as the device-screen sampler, must keep working against the new layout.

The sampler in this file reaches straight into the app. It walks `a->profiles` to find "Studio Node". It plants a fake device picture in `a->sessions.surface.picture` and reads the drawn rectangle from `a->sessions.surface.drawn`. It checks `a->scale_fit` against the requested fit. Once RemoteApp groups its state into `window`, `list`, `form`, `dialogs` and `live`, none of those flat members exist any more. The profiles move under `list`. The session manager and the scale flag move under `live`, next to the session target and the pending operation. The fullscreen flag and the screen go to `window`.

I could keep forwarding accessors on RemoteApp so tests compile unchanged. That would keep the app as one wide surface, which is the thing being removed, so I point the sampler at the new paths instead. Its behaviour must not change. It still draws, injects a picture the size of the device, and toggles scale through `ToggleScale` when the fit differs. It still returns nullopt if nothing was drawn or the fit didn't take. The other e2e helpers, such as the host-key wait and desktop placement, need the same treatment. The existing device-screen test should still pass and confirm the drawn rect comes from `live.sessions.surface.drawn`.